Bitmap headers written by the block-filling code can have a wrong plane count. Plane count is always 1 in a valid bitmap, and some readers reject or misread files where it is anything else, so the output headers should always say 1.

In FillBlock the header starts as a copy of layout.info. Then biSize, biHeight, biBitCount, biCompression and biSizeImage are overwritten, but biPlanes is never set. Whatever value layout.info holds carries through unchanged. If the source header had a nonstandard or zero plane count, or if layout.info was built without that field filled in, the written header is invalid even though every field we normalise is correct. The fix is to set biPlanes to 1 with the other normalised fields. I prefer that to checking or rejecting a bad plane count on input, since the output format we produce is fixed anyway.

While in this file I also want braces on the single-statement throw in CheckCompression, for consistent style. That does not change behaviour. A test should build a layout whose info has biPlanes set to something other than 1 (for example 0), run FillBlock, and assert that the header it writes reports biPlanes == 1. It should also check that the other header fields are still correct.